Some events have to be handled even while a command is running and letting events through. Examples are a selection change that arrives during a listing, or a button in a modal dialog that a command opened. Today the only protection for a handler is the command guard, and it refuses anything that arrives while a command runs. These events therefore get dropped. I want them to run. While one is running, other commands should still be kept out. An error that escapes one of these handlers should be reported the same way as a command error: one log line, the cursor restored, and no output for an abort.

GuardCommand returns false at once when IsCommandRunning() is true. Otherwise it takes a TCommandLock, runs the command, and handles errors itself. An EAbort only restores the cursor. A std::exception or an unknown throw restores the cursor and goes to the installed handler, and that call is wrapped so the handler cannot throw out of the guard. Because the running check comes first, a selection handler that fires while a listing pumps events is refused outright. Code that catches errors itself, such as a wizard's running steps, has no public way to report them through the same path.

I'll move the try/lock/catch body into one internal routine. GuardCommand will keep its refusal check in front of it, and a new GuardEvent will call it with no check. The lock taken inside means a command started from within the event is still refused, and the depth goes back down afterwards. I'm not adding a flag to GuardCommand, because a separate name makes each call site say which kind of guarding it wants. The handler-calling block becomes ReportException and gets declared publicly, for callers that catch errors on their own. Event connections, such as the selection handlers, probably need switching over, but I still have to check which ones.

The test will start a guarded command that calls StartProgress, IncProgress, and Stop while a zero-delay timer is queued. It will check that the timer's GuardEvent ran and that a GuardCommand attempted inside that event returned false. After that it will check three things. An EInOutError escaping GuardEvent adds exactly one AppLog line containing the message and the class name. An EAbort adds nothing. IsCommandRunning() is false at the end.